The print job's line-based layout helpers and page numbering have no test coverage. These are the conversion from a line count to pixels, lines per page, lines in the detail area, the starting Y position and the current page number. Reports lay out detail rows with them, so an off-by-one or a unit mix-up would silently misplace output. I want a regression test that pins the expected behaviour for both paged and direct-canvas printing.

The existing PrintJob tests cover text records such as the fixed "Page %d" format, but nothing checks the line arithmetic. The test should start a job, set a 12pt DejaVu Sans font and read GetLineHeightPixels as the unit h. Checking only that h is positive keeps the test independent of font metrics. LinesToPixels counts the gaps between lines, not the lines themselves, so 0 and 1 give 0 and 3 gives 2*h. That is the subtle edge, and it is what the test must pin. GetLinesPerPage should be the page height in pixels, 1056 in this fixture, integer-divided by h.

After SetDetailTopBottom(1, 2), the one-inch band is 96 pixels, so GetLinesInDetailArea should be 96 / h. LastYPosition should sit one line height in inches above the detail top. That way the first line advance lands exactly on the top edge. I compare it exactly against 1 - GetLineHeightInches() because the job should compute it the same way. GetPageNumber should be 1 right after Start. A second pass with SetPrinterCanvas on a QImage-backed canvas covers direct mode, where there are no pages and -1 is the expected sentinel. Each phase ends with Abort so no output is produced.